Two download tests in the song transfer suite, one for a server that announces the song's length and one for a chunked reply without a length, are near-copies of each other. Each adds a row, downloads, checks the success text, the saved file name and contents, and that the progress figures rise, stay under a bound and do not update more than four times a second. Only the row data, the progress pattern and the bound differ. I want the shared checks written once, so that both tests stay in step when they change, with exactly the same coverage as today.

Right now `SongWithALengthArrivesWholeWhileItsShareIsShown` and `SongWithoutALengthArrivesWholeWhileItsMegabytesAreShown` each run the same steps. They add a row with `AddRow`, turn on `ui_.RecordCellWrites()`, time `StartDownloadOf(row)` plus `ui_.WaitForWorkers()`, and expect the address cell to read "下载成功". Then they expect `FileNames(save_)` to be exactly one "singer - title.mp3" and `Holds` to confirm the bytes. Last, they run `ProgressFigures(StatusTexts(row), …)`: at least two figures, sorted, each no higher than a bound, and `ExpectAtMostFourASecond` on the count. The differences are the identifier, singer and title, the regex (a percentage `([0-9]{1,3})%` or megabytes `([0-9]+\.[0-9]) MB`) and the bound (100 or 9.1). The server's length mode also differs, but the test builds the server itself.

I am moving that body into one helper. It has to be a member of the fixture, because it uses `ui_`, `save_`, `AddRow` and `StartDownloadOf`. It takes the song, the server, the three row strings, the regex and the bound. The helper builds the file name from singer and title the same way the literals read today, "singer - title.mp3". That keeps the comparison with `FileNames` and the `Holds` path unchanged. I also rename the local results to neutral names, figures and value, because they are shares in one test and megabytes in the other.

A parameterized test is the other option, and I am not using it. The chunked test goes on after its first download: it builds another song and exercises an HTTP/1.0 reply that ends by closing the connection. That tail does not fit a table of cases. With a plain helper, each TEST_F keeps its own server setup and its own extra steps, and the shared checks move out. The comment about spreading the transfer over 1.2 s stays with the first test, since it explains why that server is slowed. The server is created in the test and passed by const reference, so its lifetime still covers the whole download.

One ordering point matters. The helper expects the save folder to hold exactly that one file. In the chunked test the HTTP/1.0 part runs after the helper returns, so at the time of the check the folder contains only the first song, just as it does today. Any test that adds a second download through the helper in the same fixture instance would fail that set comparison. I will note this in the helper's comment by saying it downloads into a new row and expects the file to arrive.

Failure reporting changes a little. A failed EXPECT will point at lines inside the helper instead of inside each test, but gtest still names the failing test, and the row strings and bound tell the two cases apart. The declaration goes in the fixture class and the definition after `ExpectAtMostFourASecond`, which it calls. That function is defined above, so it is already visible at that point. Nothing outside this file has to change for this.

The tests themselves are the check. Both should still pass against the same servers and check the same things: the success text, the single correctly named file with the exact bytes, the rising and bounded progress figures, and the rate limit. The second test's HTTP/1.0 continuation should run unchanged after the helper returns.